The sound test suites use short fixture names that do not say which component they exercise. There is ManagerExTest for the sound manager, MusicTest for the music manager, SoundTest for the sound object and ReaderTest for the readers. In a combined test run or a filter expression these names are hard to tell apart, and "ManagerExTest" could refer to any manager in the project. Each fixture should be named after the class or area it covers, so that a failure report identifies its subject and one suite can be selected by filter without guessing. The tests themselves should not change.

This file holds the fixture for the extended sound manager tests, currently called ManagerExTest. It derives from SoundFixture, sets up a manager in SetUp and keeps a `now` counter starting at 1000. The test cases use it to check unique names and logged bad arguments, loop replays, notifications to the owner and the root interface, fades on game time, category volumes, ambient attenuation, scripts destroying sounds from their notifications, voice sounds, the listener frame, and long streams. The tests are fine. Only the suite name is a problem.

The name is the problem because gtest puts the fixture name into every test's full name and into filters. "ManagerExTest" does not say which manager. The same test tree also has a music manager fixture, and it is called MusicTest. Next to SoundTest and ReaderTest, the four names do not form a pattern a reader can learn. If I filter with something like `*Manager*`, I cannot predict what it will select. I want each name to be the component under test followed by "Test". For this file that gives SoundManagerExTest. I keep the "Ex" because this file covers the extended manager behaviour. I have not confirmed whether another sound manager suite exists, and that still needs a look. Keeping "Ex" avoids a clash with one if it does.

Another approach would be to leave the names alone and group the suites with gtest's own mechanisms, for example by moving them into a shared prefix or a different namespace. The fixture sits in an anonymous namespace, though, and gtest reports the fixture identifier, not the namespace. So only renaming the class changes what appears in the output and what filters match. The rename touches just the class declaration and the first argument of each TEST_F. Nothing in the test bodies refers to the fixture's name, so the bodies stay as they are.

The other suites need the same treatment so the scheme is consistent. MusicTest becomes MusicManagerTest, which matches CMusicManager, the type its `music` member holds. SoundTest becomes SoundObjectTest, since it drives CSound directly. ReaderTest becomes SoundReaderTest, since it exercises WavReader's fast names, opening and the fast IO procedure. The shared SoundFixture base keeps its name, because it is the common harness and not a suite.

One edge case is that gtest rejects two fixtures with the same name in a single binary, even when each sits in its own anonymous namespace. I need to check that none of the new names collides with a suite elsewhere, such as another SoundManager or SoundReader test. I should also look for CI scripts, documentation or `--gtest_filter` patterns that mention the old suite names and update them. A stale filter would quietly run nothing. Some gtest setups flag a filter that matches no tests, but that is a setting that may not be in use here.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every case in this file, from NamesAreUniqueAndBadArgumentsAreLogged to LongStreamsPlayToTheirEnd, still appears and passes under SoundManagerExTest. The count of cases under the new name should equal the count under the old one, which shows that no TEST_F was left on the old name or dropped.